Today the app has no way to keep the backup archive in check: it cannot limit archived versions by age, count or total size, or hold free space in reserve. It also cannot show what such limits would delete. Users want to set these rules in a cleanup window and save them with the rest of the settings. Each run should apply them. The window should also offer a preview, a manual "立即清理" clean, and a notice when a mass-change hold is in force.

Right now the App class carries form fields for the plan, check interval, autostart and status, but has no state for archive cleanup. `settings_form()` and `apply_settings_form()` round-trip no cleanup state, and the `WorkerRequest` built in `_start_worker` has no cleanup rules for the worker to act on. I'm adding a `cleanup_settings` member next to `autostart_var`, initialised from `FORM_DEFAULTS.cleanup`. It is a plain struct rather than a `Field` because the cleanup window edits it as a whole. I copy it into and out of `SettingsForm` and pass it as a new last member of `WorkerRequest`. The settings document writes the `cleanup` object (keep_days, keep_versions, max_archive_bytes, reserve_bytes) only when it differs from the default, so files that never had it keep their layout.

For the window I'm exposing three methods that each return finished text. `cleanup_hold_text()` reports any standing mass-change hold, and `preview_cleanup()` takes the settings to preview. `clean_archive_now()` runs under the run lock; while a hold stands it asks first, and a yes lifts the hold. A private `cleanup_root()` derives the archive location from the backup root in the form. Tests should pin down that defaults stay out of the saved document while non-defaults round-trip, that a started worker receives the current rules, and how `clean_archive_now` behaves with a hold standing, both when the answer is yes and when it is no.